In the transit (流年) dialog, the year spinner's arrows ignore what the user has typed in the year field. After typing a year, clicking up or down jumps to the spinner's own stored position instead of moving one year from the typed value. The arrows should count from the typed year and stop at the 1600–2200 bounds. If the field holds no year in that range, they should show the "年份最大范围1600-2200" warning and leave the text as it is.

Right now UpDyearClick writes UpDyear->position() + kFirstYear into EdtYear on the spinner's clicked signal. Typing into the field never updates the position, so the next arrow press overwrites the user's year with a stale value. The fix is to read the field, not the position. I parse it with wholeNumber, and if the result is outside kFirstYear..kLastYear I show the range warning, put focus back on the field and change nothing. Otherwise I add the arrow's direction from lastArrow(), clamp the result to the range, and write it back to both the position and the text so the two agree. I'd rather connect to arrowPressed than to clicked, because I need the direction of this particular press. Working from the position alone can't respect what the user typed.

The test should pin down these cases. Up from the initial 1990 gives 1991. Typing 2000 and pressing down gives 1999. At 2200, up stays at 2200 with the position at 600. Typing 12 and pressing up brings up the message and leaves "12" in the field.